Rebootstrapping the pusher is not crash-safe. Today each storage's writer truncates its destination spaces one by one and then truncates the state space, and the pusher only marks the load as started after every storage has been wiped. If a crash or refused truncate cuts this partway, some storage may still hold old positions. A later start can then take those stale positions as the cluster's, or take a half-wiped storage for loaded. Every storage should say "load unfinished" for the sources from before any wipe begins, and it should keep saying so until the snapshot's closing NOP stores a real position.

Right now `Writer::Rebootstrap()` walks `destSchema_`, truncates each space with id 512 or more via `TruncateSpace` (each truncate also writes the empty-UUID record), and finally truncates `kStateSpace` itself. `Pusher::Rebootstrap()` calls this per replicaset, and the caller marks the load afterwards with `MarkLoadStarted`. Between the first truncate anywhere and that later mark, a storage that was already emptied, or one that was never reached, still holds positions or holds none. `GetState` takes the componentwise minimum over storages that hold a record, so a surviving stale position can be reported as where to stream from, even though the data under it is gone on another storage.

The fix is to mark before wiping, not after. `Writer::Rebootstrap` takes the source `uuids`. Before any truncate, one transactional evaluation replaces every existing state record (except the empty UUID's) with [uuid, nil] and stores [uuid, nil] for each requested uuid. That needs a new builder operation, `AddUnsetPositions`, because sources the wipe was not asked about may also have records, and those must not keep a position either. The state space is then no longer truncated, since that would erase the marks. In `Pusher::Rebootstrap`, I call `MarkLoadStarted(uuids)` across all storages first, so that a storage that refuses its wipe is still marked. Truncating the state space directly and re-marking afterwards would leave exactly the window I am trying to close. The interface declaration, the pusher header and the writer header comments need updating to describe the marks. `EventPusher`'s override and its callers need a look too, since the signature changes.

The same three-line execute-and-discard-response pattern now appears in three places (mark, `MarkLoadStarted`, `TruncateSpace`). I fold it into a small `Evaluate` helper in the anonymous namespace.

On edge cases: the empty UUID record must survive, because truncates rely on it. A second rebootstrap after a crash must work over existing marks, and replacing nil with nil is harmless. For tests, `RebootstrapThenLoad` should call `Rebootstrap({kSource})` with no separate mark step, then check that `GetState` reports `LoadUnfinished`, that users are empty, and that `_cdc_state` holds only the empty record plus [kSource, null]. A new test should make one storage refuse the wipe after the other was wiped, and assert that every storage is marked, including for a source the wipe was not asked about.